The test fixture that launches devplane builds the `serve` command line inside the forked child, which allocates memory between fork and exec. If the test process has other threads, that child can deadlock or misbehave. The launch should do only exec-safe work after forking, while still passing any extra arguments to `serve` after the fixture's own.

Right now `Devplane::launch` forks first. The child then redirects output with dup2, sets `PR_SET_PDEATHSIG`, and only then builds the argv vector, pushing `extra_args` into it before calling execv. Each push_back can allocate. After fork in a multithreaded process, another thread may have held the allocator lock at the moment of the fork. The child then inherits that lock held and never released. Tests are more likely to pass extra args now that `serve` takes runtime options, so this path runs more often.

I'll build the whole argv in the parent before fork, with the nullptr terminator included. The child then only calls dup2, prctl, execv and _exit on memory it already has. The c_str pointers stay valid in the child because it gets a copy of the address space, and `bin`, `reg`, `d->state_dir` and `extra_args` all live until the function returns. I could use posix_spawn instead, but it does not fit the per-child death signal set here. Whether `log` is opened before the fork still needs a look. A test should check that extra args reach `serve` after the fixture's own arguments. A race-free launch is hard to pin down in a test, so I'd mostly rely on review for that part.